When a colouring in an earlier chunk borrows the expansion of its form from a piece that rank 0 holds for the merge, the expansion is copied. The held piece keeps its own copy in memory, and the held-byte total stays high until that piece is merged. The borrowed form is also not reported to the workers as decided. As a result, the figures have to subtract borrowed expansions to avoid counting them as repeated work. Each lent expansion should exist once, stop counting against held memory once it is lent, and be counted plainly as an expansion.

Today `borrow` looks up the key in `heldExpansions_` under the lock and builds a fresh `Invariant` as a copy of `*c.result`. It flips the coefficients' signs if the sign differs, takes the hash, and bumps `gFigures.borrowedExpansions`. The held colouring keeps its result, record and entry. When its piece is merged later, that colouring still has a result, so it counts toward `expansions`. Its form is by then in the cache from the borrower, so it also counts as repeated. That is why `writedistributedfigures` prints `repeatedExpansions - borrowedExpansions`. The expansion's memory stays in `heldBytes_` the whole time, even though its only remaining use is already served.

On the merge side, a colouring with no result is skipped with `continue`, and nothing marks its key as settled. A colouring that borrows decides its form just as much as one that came expanded. Its key never reaches `pendingKeys_`, so workers are not told, and they may expand that form again in later chunks.

I want to take the expansion rather than copy it. `borrow` should erase the map entry and subtract the colouring's record, `invar` and `coef` sizes from `heldBytes_`. Clamping with `std::min` keeps the unsigned total from wrapping if the estimate differs from what was added. It should move `c.result` out, apply the sign flip to the moved object, and take the hash while `c.prepared` is still valid. Then it clears `prepared` and the record, and counts one expansion there, since the piece no longer holds it.

This means the map must hold mutable pointers, and `holdExpansions` must take a non-const piece. When the lending piece is merged later, its colouring has a null result. It falls into the no-result branch and is counted from the cache, which the borrower filled first. In that branch I also push the key to `pendingKeys_` when the colouring `borrows`, is keyed, and there are workers. The alternative of keeping the copy and only fixing the figures would leave the double memory in place, so moving is the better route. The printed repeated count can then drop the subtraction. The comment on `repeatedExpansions` should say that a lent expansion is not one of them.

Edge cases need a look. The map key is a `string_view` into `c.key`, which I leave intact, so it remains valid until the entry is erased. `releaseExpansions` runs later for that piece and will no longer find this colouring's entry. I need to check that it does not erase an entry for the same key that another, later-held piece has since inserted. If it erases by key alone, it should compare the stored pointer first. The hash must be read before `prepared` is reset, and the record cleared only after its size has been subtracted. I should also confirm that every merge path handles a keyed colouring whose result has gone null without dereferencing it. It must find the value in the cache rather than miss it.

A test should run a case where an earlier chunk borrows from a held piece. It should check that the merged invariants match a run without borrowing, including when the signs differ. `expansions` should count the lent expansion once and `repeatedExpansions` should not include it. `heldBytes_` should drop at the moment of the borrow. The borrower's key should reach the workers.